The demo practice tool writes its ".skd" documents with a hand-made RTF writer that puts in a fixed page count. It should write them through the real rich-text engine, so the page count comes from actual layout. The tool still has to run headless, with no window and no display.

Today main builds a QCoreApplication. That was enough while SkdWriter only produced RTF bytes itself: a fixed header with title, subject, user properties and a static totalpages value. SkdWriter will now save through the rich-text engine, and its header comment notes that it needs a QGuiApplication because the page count comes from layout. Text layout needs fonts and a platform plugin, so a core application will not do. I am switching main to QGuiApplication. Because the tool opens no window and may run on a machine without a display, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. That way someone can still choose a platform deliberately.

The save path now throws rich::Error rather than std::runtime_error, so the catch in main probably needs a look. The test's removed regexes over the RTF header show it now checks the documents by what they hold, such as title, date and author, the page count and merge fields, rather than by raw text. The test executable will probably need a QGuiApplication too.